On Windows, replacing a file by rename fails outright if any other process happens to have the destination open, even for a moment. This can be another run reading a catalog, or something reading the user's file. The rename should ride out such a brief hold and succeed once the file is released. If the hold lasts too long, it should still fail cleanly and leave both files untouched.

Today renameFile on Windows is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING, so any open handle on the target makes it return false immediately. The fix is a bounded retry: try the move, and on failure pause briefly and try again, up to a fixed number of tries. I don't want to retry every failure, because a missing source or a genuinely unwritable target should fail at once. So I only retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Access denied is ambiguous, so I also check that the target exists and is neither read-only nor a directory. Those two cases would refuse forever, and retrying them only adds delay.

The test should open the target with a handle that allows only read sharing and confirm the rename gives up while the hold persists. The source must still be there afterwards. Then a thread closes the handle after a short sleep, and a rename started meanwhile must succeed. The source must be gone and the target must hold the new three-byte contents. That pins down both the bounded give-up and the wait-out.